The test helpers for building and inspecting tables and MDX indexes are spread across three namespaces: records_testing, index::testing and file::testing. They also live under the production source directories (data/ and index/). Every test that uses them has to mix qualifiers like records_testing::readWhole and index::testing::walkMdx. Related tests across the suite also qualify the same kind of helper differently, which makes them harder to read and move. I want all of these helpers in one shared testing location under the single tablekit::testing namespace, and every test updated to use it.

This header already sits in tablekit::testing. It creates a shared table and checks its bytes after concurrent writers. Today it reaches across namespaces: it uses records_testing::readWhole, index::testing::numericKey, and index::testing::walkMdx with its WalkedFile result. It includes data/records_test_support.h, index/mdx_image.h and index/mdx_walk.h. Once the helpers move into tablekit::testing under a testing directory, these includes change to the new headers. The calls become testing::readWhole, testing::numericKey and testing::walkMdx. From inside tablekit::testing, the name testing resolves to tablekit::testing itself, so the short form works here and in the other test files.

The header works with CODE4 directly. Before, it probably got the data-layer declarations through the old records support header. After the move, the fixture header may no longer bring them in. So I'm including data/data_layer.h directly rather than relying on that. It's worth checking whether other files lean on the same transitive include. I could have kept namespace aliases (records_testing = testing) to shrink the change. But that would leave three names for one thing, which is the problem I'm fixing. It's better to update every user now: the index process, build, check, maintenance, interop, tag navigation and open tests, and anything still calling file::testing::readWhole.

Nothing in the checks changes. The record count still comes from the header. The MDX path still falls back from "MDX" to "mdx". The walked file must still report an empty problem and two tags. The real test is that the whole suite builds and passes unchanged. Two things would show up as build errors: an ambiguous readWhole, if two copies end up in the merged namespace, and a clash with gtest's global ::testing.